The stock and profit statement builders, and the helpers around them, quietly reach for the process-wide database dialect and shared connection. They build SQL through the global dialect and look up product keys on whatever connection happens to be global. That hides a dependency. It makes the builders hard to run against a second connection or a different backend, and it lets a test or tool silently hit the wrong database. I want the SQL text builders to be told which dialect to write for. I also want the helpers that read from the database to be told which connection to use, so callers state their choice openly.

Today StockSql, ProfitSql, PurchasePersonFilterSql, SalesPersonFilterSql and PeriodQueryPanel::conditionOf all produce SQL text for the stock and profit screens. Their only inputs are the query parts or the filter strings, so whatever dialect-specific pieces they emit must come from a global. LookUpProductFilter, SplitByProduct and MiddleProductKey go further and actually run queries, again against an implied shared connection. The same pattern shows up in neighbouring code: the purchase and sales list builders, MatchingProductValuesSql, UserState, HasRight, and the login dialog.

The problem is the hidden coupling. A builder that reads the global dialect cannot be asked for another backend's SQL without swapping the global. A helper that reads the global connection cannot be pointed at a particular connection. The plan is to split the two kinds of function. Pure text builders take a dialect as their first argument. Functions that touch data take a connection first. I am deliberately not handing every builder a connection and letting it pull the dialect out. A builder that only formats SQL should not be able to run a query, and a dialect is the narrower thing it actually needs.

In this test file the change is mostly mechanical. Every StockSql and ProfitSql call gains db::dialect() in front. So do the person-filter helpers in partsFor and the conditionOf call inside Period::datePart. The calls to LookUpProductFilter, SplitByProduct and MiddleProductKey gain testing::loginState().Connection, which is the connection the fixture logged in with. The for loops that iterate over &StockSql and &ProfitSql still work, because both functions gain the same new first parameter and so still share one function-pointer type. Each call inside the loop passes the dialect explicitly.

Other callers move the same way. The list-statement tests pass the dialect to purchase::AllListSql and DayListSql, and the matching sales functions. UserState and the login dialog now take a connection. HasRight calls are rewritten as UserState(connection, worker number, {}).hasRight(right). The profit benchmark passes the dialect. The plan-printing tool passes db::Connection::named(db::sharedConnection()) to SplitByProduct. I still need to look over the production screens that call these functions and update them too. They probably already hold a login connection they can pass along.

Some edge cases matter. splitOnlyWhereItPays must still find the middle key and split in two only when db::dialect().readsLargeListsInParts() says so. The dialect the test passes to StockSql has to match the backend that the connection points at, or the halves will be written for one database and run on another. Threshold arguments such as the 0 given to SplitByProduct, MiddleProductKey and LookUpProductFilter keep their position after the new first parameter. yearOfLettersIsAnError must still see db::SqlError for a bad year or month once the dialect is passed in. Product filters with quotes and substrings must still match the same codes.

The tests already pin down behaviour: the worked case's column values, the product listing, the split halves adding up to the whole, the looked-up filter giving the same rows as the matched one, and agreement with the definitions on random lines. Keeping them green while only the calls change shows the refactor altered nothing. Passing testing::loginState().Connection also proves the connection-taking helpers work on a connection they are handed rather than on a global one.